Comparing two images with the backup switch (/b) writes two outputs: the DIF and a backup file beside it, named after the DIF with "_bak.dif" appended. None of the failure tests cover this run. A comparison that fails while writing, or whose inputs change underneath it, must end with the usual error and leave every file in the folder as it was, including a backup from an earlier run. The backup's bytes come from the source. A source that shrinks mid-run must not leave bytes it never held in the backup.

The fault tests run each job against a prepared folder that holds source.bin, target.bin and a stale out.dif. They take a listing of the folder, inject a write fault through the fault file system and expect the job's write error, with the listing unchanged. The jobs are kComparison, kInsertion and kApplyInPlace. None of them passes /b, so the two-output path of the comparison is never exercised. A fault there could leave a half-written or freshly replaced backup, and no test would notice.

I start by adding a stale out.dif_bak.dif to the prepared folder, so that overwriting an old backup is visible in the listing. Then I add kComparisonWithBackup, the same command as kComparison with " /b" appended and the same expected error. I add it to the loop over the four existing faults: create fails, disk full at the first byte, disk full before the last byte, commit fails. Each fault then hits whichever of the two outputs it reaches first.

Those four faults all stop the run before anything is published. The case that matters for a pair comes later: the first file has already taken its name and the second cannot take its own. For that I add a SecondNameFails fault and a single case for it, "second_name_fails", run only with the backup job. It sets fs.failPublish to a predicate on how many files have been published so far, and it fails when that count is 1. I need to check that the fault file system has this hook and that it counts the way I expect; if not, I add it there. The test still demands the write error and an unchanged listing. So after the first output is in place, the program has to put the old file back. That is the behaviour I am pinning down; the program must not leave a new DIF beside an old backup.

The changed-input tests need one adjustment. ChangingFileSystem::create shortens every file in cutWhenWriting each time an output is created. With two outputs, the input would be cut twice, and the second cut is not the scenario the test describes. I clear the set after the first cut and note that it happens once, when the first output is created.

With that in place I add two input cases for the backup job, one cutting source.bin and one cutting target.bin while writing, both expecting kOpenError. The source case is the important one: the backup is copied from the source, so a source cut mid-write must be reported. It must not end as a backup padded with zeros the source never held. The target case makes sure the second input is checked the same way.

Last, ShrunkSourceIsComparedAsRead now runs in a folder that starts with a stale backup. Its plain comparison, without /b, leaves that file alone. The test then goes on to build its expectation from the folder. I remove the stale backup right after the run so it cannot affect that later check, probably a look at the folder's contents; I need to confirm what exactly it inspects. The tests should pin down three things: every fault on the backup run ends in the write error with the folder unchanged, a failed second publish restores the first file, and a cut source or target is reported and never copied into the backup.